The SD2 load-cell window carries its own copy of the Output Hold/Clear logic: which networks offer the setting, how the hold choice is read from the unit, how it is written back, and its own retry count. Other module windows carry near-identical copies, and window plumbing is being consolidated into shared pieces. SD2 should use the common behaviour instead of a private one, so every window decides the same way whether Hold is offered and reads and writes it identically. The visible behaviour of SD2 must not change: upload still fails on an unanswered hold read, and download still stores the choice.

Today SD2Window decides Hold is available when core::g.NetType is between 0 and 5 inclusive. On upload it calls SelectReadRetry with its local kRetries of 3 on "00"/"14". An empty reply fails the upload. Otherwise optKeepOn is set when the text after the colon is "ON", and optKeepOff gets the opposite. On download it calls SelectWriteRetry on the same pair, sending "0" for keep-on and "1" otherwise. ApplyLayout uses the same test both to show Frame2 and, together with NewFirmware, to show the page buttons. None of this is SD2-specific. Other windows that offer Output Hold probably do the same thing with their own copies.

So I am deleting SD2's private HoldNetwork, ReadHold and kRetries. I will call the shared HoldOffered, ReadHoldChoice(*optKeepOn, *optKeepOff) and WriteHoldChoice(*optKeepOn) instead, passing SD2's option buttons, since the controls stay SD2's own. I could keep thin wrappers named HoldNetwork and ReadHold, but that keeps a second name for the same idea and invites drift, so every call site moves directly. I still need to check that the shared helpers keep the exact NetType bounds, the retry count, the "ON" comparison and the "0"/"1" encoding. I also need to remove the declarations of the old members from the header.

The init order matters and stays as it is. The hold read comes before the channel reads, and a failed read still returns through UploadFailed, so the window never looks uploaded when the unit did not answer. Tests should cover these cases:
- NetType -1 and 6 hide Frame2 and skip the hold exchange, while 0 and 5 offer it.
- An "ON" reply selects keep-on, and any other answer selects keep-off.
- An empty reply ends the upload as failed.
- Download writes "0" for keep-on and "1" for clear.